The soak check fails short runs for no reason. In a 10-hand soak the allocator's swings of about a megabyte alone push the fitted memory slope past 20 KB a hand, so a run without a leak is reported as one. Short runs should tolerate that noise, while long runs keep the strict slope limit. A soak should also fail if the client's per-hand results do not match the server's record, even when other summaries differ.

At present CheckSoak compares the least-squares slope of private bytes from the baseline hand B to N against one fixed limit, maxSlopeBytesPerHand, which is 20 KB. In a 10-hand run there are only a few points after B, so a wobble of about a megabyte tilts the fit well past 20 KB a hand. A larger flat limit would hide real leaks in 100-hand runs. I would rather add slopeNoiseBytes, 1 MB, to SoakLimits and use the larger of the fixed slope and slopeNoiseBytes divided by (hands − baseline). Long runs keep 20 KB, and a growth of 25 KB a hand from hand 10 over 100 hands must still fail. A 10-hand run with baseline 2 allows 128 KB a hand. The tests should show that 100 KB a hand passes, that 150 KB fails, and that the failure message reports the measured slope. The header comment must state the short-run allowance.

Separately, I am declaring CompareSoakResults. It reads "table: result hand H <hex>" from the server's record and the H-th "e2e result" line from the client's log. It returns "" or names the first hand with a missing result, a mismatched result, or an extra client result beyond the run's hands. e2e_check will use it under a results-only mode, where a summary divergence is printed but does not fail the run.